Three things go wrong when several people share a register folder. In a sticky folder, a save one user leaves unfinished leaves a journal another user may not remove: the other user's next open must still bring the change to its end, and the change must never be applied twice, by either user. On a file system without file locks, people are told the table is busy and to try again, which never helps; they should hear the real cause at once. And an index rebuilt after damage must keep its owner, mode, access list and any second name.

Today JournalLeft only asks whether the journal file exists. That works while whoever finishes a change can also delete its journal. In a sticky folder (1777) that is not so. User B's save, killed midway, leaves a journal that B owns with mode 0644. User A can undo or finish the change but cannot unlink that file. Left as it is, either every later open applies the same journal again, or the register stays closed for good. Marking the journal as finished, renaming it or moving it aside all need write access that A does not have.

What A can change is TRANS.DBF, and every save packs it. So the journal records the table's pack count when the journal is written, in a new format 4 with a packs line. A complete journal whose recorded count differs from the table's current count belongs to a change that is already finished: TRANS.DBF is never packed while a change still waits. JournalLeft then reads each journal and treats it as waiting only when it cannot be read, is in a former format, or is complete and not finished by this test. Older journals carry no count. Since Packs is optional, they still count as waiting, which is the cautious choice.

The pack count changes what other tests expect. AJournalIsNotAppliedToTablesPutBackFromACopy writes a journal beside tables copied from elsewhere, and that TRANS.DBF may have been packed since. Without the copy's own count, the journal would pass as finished and the test would no longer exercise setting it aside. I add a helper, WithPacksOf, that rewrites the packs line with the count of the folder's TRANS.DBF. AFolderThatCannotBeWrittenIsNamed used to refuse writes with EACCES only to the journal file. A journal that alone cannot be removed no longer blocks the change from finishing, so that case now refuses every write, with EACCES and then EROFS, and the comment points to the new sticky-folder test.

The new sticky-folder test needs B's save killed at a moment that leaves a whole, uncommitted journal. KillAtRandom already measures how long a run takes, but it is tied to FreshWork and uses ASSERT, which cannot sit in a function that returns a value. I pull the timing into KillMoments. It takes the step that makes a fresh folder, so a shared folder can be used, uses EXPECT, and KillAtRandom checks HasFailure after the call. The test checks that the journal is made 0644 with the folder's group, that A's open and save succeed, and that a second open leaves the journal bytes unchanged. It also checks that a journal rewritten to match the current count, which A cannot set aside, is left finished with a message saying so. Finally, B's load removes the journal and the snapshot is still A's.

For folders without file locks, the table code probably needs a NoLocks trouble, mapped from xbErrNoLocks, that throws RegisterNoLocksMessage with the folder. The test runs inside a folder that refuses locks and skips where no such folder can be made. It checks that the open, the load and the save each name the table and the folder, that the message contains no "Try again", and that nothing is written.

The rebuilt index has to keep the file it replaces. The test gives TRANS.NSX a hard link, makes the folder and files belong to A with modes 700 and 600, grants B access through setfacl (skipping if that fails), and damages the index. After B's load, getfacl output must be unchanged and both names must still point to one file, and A's next save must go through with the indexes agreeing. Whether the rebuild already writes in place still needs a look.